The every-state-in-every-language window test deletes the saved last dictation before it reopens the window for each language. Every language therefore starts blank, and the test never checks what a returning user sees: the previous dictation restored in the "last" box, with its actions available, even while a new job runs. That is a real startup path, and it goes unchecked in all languages and screenshots. The test should keep that state between languages and check both the fresh first start and the restored later starts.

Right now EveryStateInEveryLanguage resets window_ and state_ for each language, then removes data/Quenda/ultima_transcricao.txt ("the last language's dictation") before calling open(). So every pass looks like a first launch. The last.title box reads "—" and actionsEnabled() is "100". While a job runs after the recording, it is "000". The file the app persists on purpose gets thrown away, so restoring it on startup is never tested. The screenshots for the later languages also show a state that only a brand-new install would have.

I'll stop deleting the file and let the languages run in sequence. The first entry of AppLanguage::allCases() still starts with no last text. Every later one inherits the text dictated in the previous pass. I'll put that text in one dictated string. It feeds installModel ("text " plus the string) and all the expectations, so the fake model output and the checks can't drift apart. For later languages the box should show dictated right at open, and actionsEnabled() should be "111". During the running job the expectation becomes "001" for them: the last-character action still applies to the restored text, and nothing new can start. I'll soften the message to "nothing can start". After joinJobs the box holds dictated and the actions read "111" in every language, as before. The summary expectation that follows stays the same.

The alternative was to keep the deletion and add a separate restart test. Reusing the existing loop covers the restored state in every later language and screenshot for free. It does tie each pass to the previous one, which is the behaviour I want to pin down. The "model-missing" screenshots for later languages will change, and the reference images probably need refreshing.